The code-page table has two conversions, code page to UTF-8 and UTF-8 to code page, and each carries its own copy of the fast path that moves eight ASCII bytes at a time. ASCII is identical in UTF-8 and in every code page, so the two copies should be one shared piece with the reason written once. The string-appending overload of `ToUtf8` should also go, leaving the pointer-and-length form. Its header comment then has to describe that conversion on its own, since it currently leans on the removed overload. Output must not change.

Both `CodePageTable::ToUtf8(const unsigned char*, size_t, char*)` and `ToAnsi` open their main loop with the same inner loop. It loads eight bytes into a `uint64_t` with `memcpy` and stops when any byte has its high bit set (mask `0x8080808080808080`). Otherwise it copies the word to the output and moves both cursors on by eight. It also stops when fewer than eight bytes remain. Only the comment differs between the two copies. I plan to move this into one function in the anonymous namespace. It takes the input pointer, the remaining count and the output pointer, copies whole ASCII words, and returns how many bytes it consumed. Each caller adds that count to both `i` and `o`. I prefer this to a macro or to leaving the copies in place because it keeps the comment about why ASCII can be passed through in one spot.

The helper indexes the output relative to the pointer it receives, as `o + i`. That is correct only because each caller passes its already-advanced `o`, and I need to check that. The return value is always a multiple of eight and is never more than n. This gives the old stopping points exactly: the first word containing a high bit, or a tail shorter than eight. After the call the existing `if (i >= n) break;` and the single-byte handling are untouched. So an ASCII byte in a short tail, or one before a non-ASCII byte in the same word, still goes through the per-byte branch. Output sizes do not change, so the room each form promises (3 n for `ToUtf8`, n + 8 for `ToAnsi`) still holds.

I am deleting the `bool ToUtf8(std::string_view, std::string&)` overload and its declaration. Every caller of it needs a look first. Each one has to switch to the pointer form, sizing the buffer itself and handling `kMiss`, or the build breaks. The header comment on the pointer form currently says "ToUtf8 into memory". I am rewording it so it describes the code-page-to-UTF-8 conversion directly. `ToAnsi`'s string overload stays as it is.

Tests should use inputs of length 0 through about 17 in both directions. They should cover pure ASCII, and a non-ASCII byte at each position inside the first and second word. They should also cover ASCII tails shorter than eight after a multibyte character. Each result should be compared byte for byte with a plain per-byte reference. The tests should also check that an unmapped sequence still yields `kMiss`.